The round-trip checks in the data-file tests are hard to read when they fail. The whole window's state is compared as one value, so a failure prints one long line and you have to find the differing field by eye. Periods are not compared at all. The session test has its own joined-string version of the same check.

What's wanted is one shared check used by both tests. It should cover the fields, the type, the sums, the file and every period, and report the first field that differs under its own name.

The file test keeps a local Held struct with a defaulted operator== and a toString overload. It reads the capital, reference, final date, the two sums, the calculation type, the period count and the file name. It then compares the whole struct with a single QCOMPARE. A failure prints both values as one long formatted string, and nothing about the individual periods is checked, only how many there are. The session test separately builds a QStringList of joined lines for the same purpose.

I'll move the struct and its reader into the shared support file, next to enter and chooseType, so both tests use the same definition. I'll also extend it with per-period lists: starts, ends, rates, capitals and days. A capital not worked out becomes an empty string, and days not worked out become -1. The period count is then just the length of those lists.

Instead of keeping operator== and writing a better toString, compareHeld will run QCOMPARE on each member in turn, so the failure message names the member. The catch is that QCOMPARE inside a helper only returns from the helper. Every caller therefore has to check QTest::currentTestFailed() right after the call and return, or the test will go on and pile up misleading failures. That applies to both round-trip comparisons here and the two calls in the session test.

Default member initialisers let the session test build the expected cleared state with designated initialisers: only type and file set, everything else empty. The tests should confirm that a saved and reopened window matches field by field, including each period.